The screenshot tests save pictures of every dialog a user sees, in English and Portuguese, so anyone can review captions and translations after a run. The three plain message boxes are missing from that set: the information message, the OK/Cancel warning, and the error box. An example of the error box is the one the general error handler shows for a description file that is cut short. Their button captions are translated, so they need checking like the rest. Tests should be able to build exactly the box a user would see without running it modally. What the program shows must stay unchanged.

Today the prompts file has a private RunBox that takes an icon, the text and a set of standard buttons. It builds a QMessageBox on the stack and captions OK with string 36 and Cancel with string 37. When Cancel is present it makes Cancel the escape button, then calls exec. ShowMessage passes Information with Ok, ShowError passes Critical with Ok, and ConfirmWarning passes Warning with Ok and Cancel. The box only exists inside RunBox, so a test cannot get hold of it to show it, grab a picture and close it. The icon and button choices are also spread across three callers.

I want a public factory in UserPrompts that takes the parent, a PromptKind and the text, and returns a ready, captioned box as a std::unique_ptr<QMessageBox>. The kind decides the rest. Error gets Critical with Ok. Warning gets Warning with Ok and Cancel, and the escape button stays Cancel. Every other kind falls back to Information with Ok, which is what Message already used. RunBox then shrinks to building the box and calling exec on it. The three public functions pass their kind instead of raw Qt values, and ConfirmWarning still compares the result with QMessageBox::Ok.

I prefer the factory over a test hook such as the dialog handler used for QDialog forms. That would mean running the box modally inside the tests and catching it there. A factory keeps one definition of what each kind looks like, shared by the program and the tests. It also fixes the mapping in one place, so the three callers can no longer drift apart. The header needs a forward declaration of QMessageBox and an include of <memory>. Its comment should say that kinds other than Message, Error and Warning give a message box. The scripted path, with Record and the queued answers, is left alone.

The screenshot test should build each kind against the main window, show it, save it and close it. Message and Warning take their texts from translation strings. The Error text comes from the real failure that reading a truncated description file raises, taken from the exception's what(). The test should assert that the text is not empty, so a silent failure does not produce a blank picture. The OK and Cancel captions are worth looking at in both languages.